The About box opens centred on the whole screen rather than over the game, so on a large or multi-monitor desktop it can appear away from the game window. Its version line also converts game text to Qt by its own hand-written route. The About box should sit over the game like the other dialogs and show game text through the same shared conversion they use.

Right now frmKAVAbout builds lblVersion_ by turning VersionText into a QString with QString::fromLatin1 on its data and size, and the constructor ends with CentreOnScreen(*this). Across the UI the same kind of conversion is spelled out in many places, and not always the same way: some forms use fromLatin1 and some use QString::fromStdString. I am moving all of them to a single FromGameText helper from ui/game_text.h, so the game's text encoding is settled in one place. The About box should use it too rather than keep a private copy. Any non-ASCII character in the version string then shows the same here as on the title screen, which uses the same VersionText.

For placement, I am switching the About box from CentreOnScreen to CentreOnGame, as the options and level dialogs do. That way it probably centres over the game window, not the desktop. The rest of the About layout stays as it is. A test should check that lblVersion's text equals the shared conversion of VersionText, and that the dialog's centre lies over the game window's centre when that window is away from the screen's centre.